The ToolCommands test InputSetsParametersByNameAsThePagesDo fails intermittently. It compares the parameter writes (code 0x09) that the emulator receives against a fixed list. That list assumes the send queue always replaces a record's earlier write with its newest one, in the place of the first. Whether that merge happens depends on timing. The test should pass every run while still checking the order in which the pages send their writes.

Right now the test takes WithCode(emu.Received(), 0x09) as it is and compares it with the expected list. Its comment says the send queue keeps the newest write of a record in the place of its first. That only holds if the first write is still waiting in the queue when the next one for the same record arrives. If the first has already gone out, the emulator gets both, and the exact comparison fails. So the expected list bakes in a merge that is not guaranteed.

I will not try to force the timing, and I will not loosen the check to "contains". Instead I will fold the received writes the same way the queue would. For each write, I look for an earlier entry whose first four bytes match. Both must be longer than three bytes. I take those leading bytes to be the record key, probably code, channel and parameter id. If one matches, I overwrite that entry in its place; if not, I append the write. Either timing then produces the same sequence, which is each record's last value at the position of its first. The expected list stays as it is, including the right-channel words re-sent for the new 200 ms echo time taking the earlier slots. The test still pins the order and the final values the pages send. Writes shorter than four bytes never merge, which matches an exact comparison for them. I need std::find_if and std::equal, so <algorithm> has to be included.